When the server refuses a request, the client sees only a status code and has to fall back on its own generic message. Users should be able to learn, in their own language, why this connection's last request was refused. The text must fit the fixed GBK answer field, and a reason that is too long or not expressible in GBK must be cut, not lost.

Today ConnectionContext keeps a user, versions and a clock, but nothing about why the last request failed. A Fault raised by Refuse carries only an English log message. So the client has nothing readable to show. I mean to keep a per-connection reason string, guarded by the same mutex_ as the rest of the context. Reason() returns a copy under the lock. SetReason takes the text by value. It cuts the text to kMaxReasonBytes of GBK with CutToGbkBytes before taking the lock, so the conversion runs outside the critical section. If the cut yields nothing, it stores an empty string rather than keeping the old reason.

The server sets the reason after every handled request other than the reason ask itself, and clears it on a cache hit, so an old refusal cannot leak into a later answer. Asking for the reason does not clear it, so a repeated ask gets the same text. The answer field is 256 bytes ending in a NUL, which is why the limit is 255. Tests should pin down four things: a long Chinese reason is cut on a character boundary within 255 GBK bytes; text GBK cannot encode is cut, not dropped; success clears the reason; and asking twice returns the same text.